With joinTabRuns on, a header that steps over two tabs per column only lines up when the cell between the tabs is truly empty. If that cell holds just spaces, it counts as its own column and the header falls out of line with the rows. Blank cells should join the run the same way empty ones do.

Right now cellColumns joins a cell to the column before it only when the previous cell is empty (cells[i - 1].isEmpty()). A cell holding only spaces gets its own column. Every later header cell then moves one column right of the body rows. I want such blank cells to join the run too. Testing for all-space content keeps empty cells joined as well, because an empty string passes that check. I only count the space character as blank. Cell 0 still never joins, since the check starts at i > 1.

Blanks have width, though, so I can't just change the test. If I treat a blank as taking no room, its spaces could push the next tab past the column's stop. So while sizing a column I add the widths of the joined cells after a cell to that cell's width. The in-between stops of a run also have to sit short of the column's stop by those blank widths, not only by one unit per tab. The header comment needs to say that blank cells join too. A test should check that "A\t \tB" puts B in line with b in "a\tb", and that the column is wide enough for the spaces.